After a best-word search, the statistics window is inconsistent. With step by step on, "Parola 2" and "Scarto Min"/"Scarto Max" end on the last ranked word and the deviations stored with it. Without step by step they show the run-wide deviations and no last word. Both modes should end showing the last word of the ranking with its own deviations.

Best-word files from earlier searches also linger. Files for other slots survive, and so does everything when saving is off or the search is stopped. They can later pass for another grid's archives. Every search should clear them.

Today `BestWordSearch::Run` does everything in one long body. It reads the slot, refuses a slot of only "?" cells and checks the folder codes. It then prepares the counts and reads the archive words inside one try block, runs the candidate loop with its own nested try around `CandidateCheck`, scores and ranks inline, lists the ranking and finally writes files. The two faults I need to fix both sit at the end of this body, where they are hard to see.

The first fault is the deviations. During the loop each `RankedWord` captures `st.MinDeviation` and `st.MaxDeviation` as they stand at that moment. The window's step-by-step pass replays those entries, so "Parola 2" and the Scarto labels end on the last entry's stored values. Without step by step the window shows only `result.Stats`, which holds the run-wide extremes. The fix belongs in the search, not the window. When the ranking is listed, I set the stats' min and max deviation from the last entry of the multimap and put that entry in `result.LastShown`. The window can then show `LastShown` through `ShowCandidateStats` and call `ShowBestWordStats` and `DrawLetterCounts` afterwards, so "Parola 1" and the picture keep the best word. The per-slot callback in the N-definition command should do the same. The "Parola 1" values (BestWord, BestCounts, BestTotal) are untouched.

The second fault is the files. They are only touched when `SavePar` is '1'. `WriteBestWordFiles` then replaces that slot's own files, and every other best-word file stays, as does everything after a stop or with saving off. I want `DeleteAllBestWordFiles` on the per-grid folder to run after every search that gets as far as the candidate loop, before the early return for a stop or for saving off. Searches that fail before the loop keep returning early and touch nothing. Deleting per slot would be cheaper, but a leftover file from any slot can pose as an archive of another grid, so only a full sweep is safe. Grid archives such as the `FPar` ones must survive, so the wildcard in that helper needs a check.

While doing this I split `Run` into steps on `Impl`: reading the slot, preparing the words, the candidate check, scoring, the candidate loop, listing and writing. One guard template turns the thrown errors into a `BestWordError` and flags a silent abort. `Prepare` and the candidate check both go through it, which removes the duplicated catch lists. Two details follow from this. First, the check now also turns a `BestWordError` or an `EMyException` into the result's error instead of letting it escape. Second, a silent abort in preparation now leaves through `fail` with an empty error. I need to confirm that `fail` still marks the result as stopped, as the old branch did explicitly. `Progress` is still called once at the end whether or not the search stopped, as before.

Ranking keeps its semantics: equal totals stay in insertion order in the multimap, the overflow entry is dropped from the end, and the word counts as listed only if it survived. The deviation mean still uses the span's own length.

For tests, I want one that runs several slots and checks three things: `LastShown` equals `Ranking.back()`, and the stats' min and max match that entry's stored values. It should also assert that at least one slot's last word carries a maximum below the run's largest, so the test actually distinguishes the two behaviours. The file test should show that another slot's file goes while a grid archive stays. It should also show that a later run with saving off leaves no best-word files. On the window side, a test should show that without step by step the labels show the last word and its deviations.